While the main window is working the link (connecting, uploading or downloading settings, sending an override, running the real-time window, fetching the event log), the operator can still click the port switch, change the port, or start another transfer. One exchange can then begin inside another that is still waiting for its reply. The switch, the port box and the link buttons should stay unusable until all link work has finished. Any state change the status tick or a lost connection decides in the meantime should take effect once the work ends.

Today the window enables and disables its link controls directly. SetLinkButtonsEnabled sets each button, EnterOffState and SwitchOn toggle cbComPort, and tmrInterfaceTimer decides whether the link is up by checking whether cbComPort is disabled. Nothing stops a click while an override or a transfer waits for its reply, so the operator can start an upload inside it. If I simply disabled the controls around each operation, the status tick or a lost link would re-enable them mid-work. When the work ended, I would also restore stale states.

I'm adding a scoped guard, TLinkWork, that counts nested holders in fLinkWork. The first holder records each control's enabled state in fHeldEnabled and disables the whole set. The last holder to end restores the recorded states. Every enable or disable goes through SetLinkControlEnabled, which writes into fHeldEnabled while work runs, so a decision taken meanwhile is applied afterwards rather than lost. LinkControls names the set: the switch, the port box and the five link buttons. Because work now disables cbComPort too, tmrInterfaceTimer has to test fSwitchOn instead of the port box. In EnterOffState I'm moving UpdatePortList after the other state changes.

SwitchOn also needs a fix. The download question can stay open while the link drops. So after Confirm I check link.UniConnected. If the connection is gone, I report the loss the way the tick does when it hasn't run yet, and skip the download. Each place that works the link, starting with imgPortSwitchClick, holds a guard.

Tests should check that every link control is disabled during an override and during a real-time step still waiting after its window closes. They should also check that a click on upload then opens nothing, and that the controls come back afterwards.